When a generation-4 printer keeps its detail memory in parts, downloading it through the detail-tape path yields a journal dump. Today the job treats that file as an ordinary detail image, so the day's files come out wrong. They should match what the same printer's native link produces.

Today DownloadDkrEcfDetailTape points r.mfdPath at the first part file and always sets r.wholeDump to 0. It then reads the image header into r.mfdHeader. Because the flag is fixed before the header is known, later processing never learns that a generation-4 printer handed over its memory as a journal dump rather than a plain detail image. The header already carries that information in memoryKind. So I set wholeDump after ReadImageHeader succeeds, to 1 when memoryKind equals images::kJournalDumpToConvert and to 0 otherwise. That routes the file through the same conversion a caller-supplied dump gets, and I add no separate conversion branch here. Other printers keep wholeDump at 0, and an unreadable header still returns kDownloadedTapeUnreadable.

A test should run a k600g-profile emulator with memory in parts and sell a day on it. It should check that the coupon totals in the E14 records are right and that the download used block 0x68 with "PRD-C". Finally, it should compare the run's files against the same request made over the native link.